Today, loading a bench file trusts whatever path it is given. If that path names a FIFO with no writer, the board's loading hangs waiting for one. If it names a device like /dev/zero, or a huge file by mistake, the reader keeps appending until memory runs out. A folder passed by accident gives only a vague failure. Loading should refuse all of these quickly, with a reason tied to the path: a folder, not a regular file, or larger than 1 MiB. The board should then fall back the way it does for any other invalid bench file.

Right now readBenchFile opens the path with host::openFile and reads 4096-byte chunks with fread into a string until fread returns zero. Then it hands the whole text to parseBenchText. Nothing checks what kind of file it is, and nothing bounds the size. On a FIFO with no writer, the open never returns. On /dev/zero, the read loop never ends. A read error is also lost, because the loop simply stops and the partial text gets parsed.

I want two guards, because neither one covers everything. A stat check before opening has to come first, since the FIFO hang happens inside the open itself. I plan to use std::filesystem::status on the UTF-8 path. A directory gets "it is a folder, not a file". Any other non-regular type gets "it is not a regular file (a FIFO, a device or a socket)". If the status call errors or the path is not found, I let the open fail as it does today, so "cannot be opened" stays the message. The size limit has to be enforced during the read rather than taken from the stat, because a file can grow while it is read and /proc files report no size. So the chunk loop refuses once the total would pass 1 MiB, and it reports ferror separately. Parsing runs only if the read succeeded, and refusals still go through benchFileInvalid, so the existing fallback behaviour is unchanged.

The test should write a file just over 1 MiB: a small JSON object followed by 17 blocks of 64 KiB of spaces. It also passes the temp directory itself. On non-Windows hosts it adds a FIFO created with mkfifo, plus /dev/zero. For each case it checks the status, that the detail is prefixed with the path, that the detail contains the reason text, and that wantsPrivateBoard still holds. The test must finish rather than hang, which is itself the check on the FIFO case.